Games that spin in polling loops (waiting on IPCSYNC, VCOUNT or a flag in RAM) burn host time. The emulator steps every instruction of a loop that reads the same values again and again. I want such idle loops recognised and skipped to the next event, with timing left unchanged.

A polling loop can only be skipped safely if one pass through it changes nothing and reads nothing that moves on its own. So the hardware needs a per-side count of "effects": every store, plus every read whose value can drift without a write. Examples of such reads are timers, FIFOs, the cartridge port and Wi-Fi. The loop watcher compares the count across a pass and decides whether the stretch would repeat. I'm keeping the count in Hardware as a two-entry array. The main-RAM, ARM7 WRAM and TCM fast store paths bump it without any check, since a store there is cheap to count anyway. Mapped accesses are classified only while `effects_watched` is set for that side, so the normal path pays nothing.

Reads are classified by place kind. GBA ROM/RAM and Wi-Fi always count. I/O counts unless it is a known plain register: display status, keys, IPCSYNC, IE/IF, memory control, VRAM banks, POWCNT. Key register 0x136 is treated as plain only on ARM7. A 32-bit read counts unless both of its halves are plain.

Stores count, with one exception: an IPCSYNC halfword write that requests no IRQ (bit 13 clear) and rewrites the bits the register already holds. Games spin on exactly that write, so it has to be treated as silent.

Tests should pin down a few things. IPCSYNC spin loops get skipped. A loop reading a timer does not. A 32-bit read that spans one plain register and one non-plain register still counts as an effect.